When the application gets SIGTERM, SIGHUP or SIGINT, it is meant to end the way Quit does, with every edit saved. Today it can hang instead. If the GUI thread is stuck in something that never returns, such as a running program flooding the memo with inserts, the process never exits. Whatever asked it to stop waits forever. A signal must always end the process, even when the orderly end cannot finish.

Right now `EndSignals` only writes the signal number into a pipe from the handler. A socket notifier reads the pipe on the GUI thread and calls `end_`. Everything therefore depends on the GUI thread coming back to its event loop and on `end_` returning. If either fails, nothing ever ends the process.

I want a last limit that does not depend on the GUI thread. The first signal read from the pipe starts one extra thread. That thread waits on a condition variable for `lastMs`, which defaults to `kLastMs` (8000) and can be overridden through the constructor. If the wait is not cancelled, it writes a short notice to stderr with `write` and calls `_exit(1)`. I use `_exit` because running atexit handlers or static destructors from a stray thread while the GUI thread is wedged is probably unsafe. A Qt timer would not work, because it needs the very event loop that is blocked.

The limit starts only once, even when several signals arrive. If the object is destroyed before the limit runs out, the destructor sets `cancelled_` under the mutex, notifies the thread and joins it, so a normal end is never killed. Two tests should pin this down. An EXPECT_EXIT test should use a handler that never returns and a short limit, and expect exit code 1 with "did not finish in time". A second test should send SIGTERM during an insert flood and check that the run has stopped and the memo is saved. That second test relies on the separate `stopRuns` and insert-batching work, which `mainTextView` needs anyway.